The picture in hand is tracked through three separate global strings: the full path, the bare file name shown in the title, and the folder where the open dialog starts. They are declared, cleared and set in different places, so it is easy to update one and forget another. I want them kept together as a single piece of program state, so their relationship is plain and they move as one. Behaviour must stay exactly the same.

Today `ImagePath`, `ImageFileName` and `OpenStartFolder` are three independent externs. The refresh code reloads from `ImagePath` and compares `Held.path` against it. `TakeNewPicture` sets both path and leaf name after a successful read. `StartProgram` clears path and leaf. The open dialog falls back to `OpenStartFolder` when no path is set. The header comment already groups them as "the picture in hand … and where that dialog starts," so a struct holding `path`, `fileName` and `openStartFolder` in one global fits. I could give the struct methods or a setter that derives the leaf name. I'm choosing a plain aggregate instead, because callers only read and assign fields, and I want the change to stay mechanical. Every use is then a straight rename.

The picture-in-hand source needs every `ImagePath` read swapped for `PictureFile.path`. That covers the empty check, `StampOf`, the gone-from-disk branch, the unchanged-stamp test, `LoadPicture`/`Hold`, and the final return. `TakeNewPicture` must assign both fields. I also have to update the definition site, `StartProgram`, `SetTitle`, `OpenImageDialog`, both `main` entry points that set the start folder, the header comments that name `ImagePath`/`ImageFileName`, and the test that checks the path stays empty after a bad file. `StartProgram` clears only path and fileName, as before. `openStartFolder` is left alone, so a folder set after startup survives. Existing tests should pass unchanged apart from the rename.